Each update leaves its downloaded package in the downloads folder. The newest one is kept on purpose, so the next run can decide whether to reuse it. Older packages are never used again, but nothing ever removes them, so the folder keeps growing with one editor package per version. That folder may be the user's own downloads folder.

After a successful install, every older package of ours should go and only the one just installed should stay. Anything that is not one of our own regular files must be left alone: the user's files, folders, and links that merely carry our names.

Today `removeRunLeftovers` clears stray `.part` and `.decrypted.zip` files. It walks the downloads folder with `fs::directory_iterator`, checks the name prefix `zelvan_editor_` and the suffix, and checks `symlink_status` for a regular file. Then it calls `fs::remove` on the full path. `installEditorPackage` writes the version file, publishes `Installed` and removes the aside tree. It never touches the package files, so old versions' zips pile up. I want the same kind of cleanup after install, picking every `zelvan_editor_*.zip` except the filename of `packagePath`.

Two places now need "remove our own regular files that match X". So I'm pulling the walk into one helper in an anonymous namespace. It takes the downloads directory and a predicate on the name, and `endsWith` becomes a free function both callers can use. I don't want to copy the `fs::` loop, because its check and its remove each resolve the path again by name from the top. The folder may be the user's, so I'd rather pin it. I open it once with `O_DIRECTORY | O_CLOEXEC` and read it through `fdopendir`. For each entry that passes the name checks I run `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that fd, then, for a regular file, `unlinkat` with no flags. Without `AT_REMOVEDIR`, `unlinkat` never removes a directory. If an entry turns into a symlink between the stat and the unlink, only the link itself goes, never its target. The checks run cheapest first: prefix, then the predicate, then the stat.

For edge cases: if `open` fails the helper just returns. If `fdopendir` fails I must close the fd myself; otherwise `closedir` owns it. Errors from `unlinkat` are ignored, as `fs::remove` errors were before. The `.zip` predicate also matches `.decrypted.zip` names. That's fine, since those are leftovers anyway. The kept file is compared by exact name, so the package just installed survives even though it ends in `.zip`.

Placement matters. The install cleanup goes after `publish(Installed, …)` and before `removeTree(asideDirectory, …)`. That way "Installed" is not delayed, and a package is only dropped once a newer install has succeeded. A failed install keeps whatever was there. I take the directory from `updater.downloadsDirectory()` rather than rebuilding the path, so it matches where the package was written. The comment should say why the kept package stays: the next run's reuse decision depends on it.

The test should extend the existing download-and-reuse run. Before installing "3", I'd seed the folder with:
- an old regular package for "0.9",
- a symlink named like the "0.8" package, pointing at the source zip,
- a directory named like the "0.7" package,
- a zip of another product's name.

After the install, the previously kept package and the "0.9" one must be gone, and the new package must still be there with the right contents. The symlink must still be a symlink, the directory must still exist, and the foreign file must remain. The symlink's target zip must keep its hash, which proves nothing was followed.